The ActionLock tests have two separate cases that each start a living holder process and check that its lock cannot be taken: one with a fresh lock and one with a lock last renewed an hour ago. Each case pays the full startup cost of a holder. The two checks should live in one test, so the suite runs faster and the rule "on this computer the process id decides" is stated once.

Today anotherRunningActionKeepsTheLock starts a holder with startHolder(holder, false) and checks that acquire on directory_ with a 300 ms wait fails. Then it kills the holder. oldLockOfALivingProgramHereIsKept starts a second holder and pushes the lock file's modification time back with SetModified(lockPath(), MinutesAgo(60)). It then checks that acquire still fails and kills that holder too. Both set up the same living holder on this machine. The only difference is the age of the lock file, so the second test can be one more step in the first.

I fold it in. After the first failed acquire, I backdate the lock file by 60 minutes and try acquire again. It has to fail, because the pid still belongs to a living process. The comment about the process id deciding, however long ago the lock was renewed, moves onto the merged test, and the old slot and body go away. One catch: a failed acquire must not touch the lock file's mtime or rewrite the file. Otherwise the order would matter, and this probably needs a check in ActionLock. Whatever follows the kill in the merged test stays unchanged. Together the test pins down that a living local holder wins whether its lock is fresh or stale.